The loop header in the FsRestores.NamesThatLeaveTheResource test breaks its list of hostile names at an odd point, which does not match how the formatter lays out long range-for headers. I want it reformatted to the project's style so formatting checks pass and later diffs stay clean.

The test walks a braced list of names that try to leave the resource, such as "/../outside/x", "/escape/deeper/z", "/a//b" and "/./x". For each one it expects the restore to open as NWSMTS_INVALID_PATH, both when the name comes from the host and when it comes from the stream's header. Right now the list starts on the same line as the for keyword and wraps after "outside/x", so the last two names sit on a continuation line with hanging alignment. This looks like a hand-wrapped line that the formatter would lay out differently. It is purely a whitespace matter.

The fix is to break after the colon and put the whole initializer list on its own line, indented under the loop header, which is the layout the formatter probably produces at this column limit. I am not changing the names, their order, or the two expectations, so the test covers exactly what it did before. The same seven names must still be rejected with the same error. Other hand-wrapped loops may exist elsewhere, but I am only touching this one.